The background git check runs `git status` in every repository it finds under the watched roots. Some of those repositories come from elsewhere, for example a tarball extracted into a watched directory. Each one brings its own `.git/config`, and that configuration can tell git to run commands: a file-system monitor, filter drivers that git runs when a file's recorded stat data is stale, and the configuration of a submodule. A read-only poll should never run anything a repository configures for itself. The user's own global and system filters should keep working, and the reported status should stay correct.

Today `git_environment` returns one static list of changes. It sets `GIT_OPTIONAL_LOCKS=0` and unsets `GIT_DIR`, `GIT_WORK_TREE`, `GIT_INDEX_FILE` and `GIT_COMMON_DIR`, and every `run_git` call uses that list. The status check then runs `git status --porcelain=v2 --branch --ahead-behind` in the repository. Nothing stops the repository's own configuration from taking effect. Three things can run a command:
- `core.fsmonitor` runs on every status.
- A filter's `clean` or `process` command runs for each file git has to re-read.
- A submodule is inspected by a separate git run under the submodule's configuration.

Freshly extracted files all have stale stat data, so every filtered file would go through its driver.

I want overrides that rank above every configuration file. Command-line configuration does that. I'll pass it through `GIT_CONFIG_COUNT` and the numbered `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` variables rather than `-c`, because `-c key=value` splits at `=` and a driver name may itself contain one. The environment form takes any key as it stands. `git_environment` therefore becomes a function that builds a fresh list each time. It always sets `core.fsmonitor=false` and `core.hooksPath=/dev/null`, and it appends whatever extra pairs the caller supplies. `run_git` takes the environment as a parameter that defaults to the plain set.

Filters are harder, because the driver names are unknown in advance. I can't switch filtering off wholesale without breaking the user's own global or system drivers. So before asking for status, I'll run `git config --show-scope --name-only --get-regexp '^filter\.'` and keep only the keys in `local` or `worktree` scope. Those scopes include whatever the repository's files include. For each driver named there, I set `filter.<driver>.clean` and `filter.<driver>.process` to empty and `required` to false. Without `required=false`, a driver marked as required would make git fail instead of reading the file as it is. The driver name is everything between `filter.` and the last dot, since a name may contain dots of its own. Repeated drivers are added only once.

That extra `git config` call needs careful failure handling:
- Exit status 1 means no matching key, which is fine.
- Any other unsuccessful exit leaves the drivers unknown. In that case I report an error and never run status.
- If the output was cut off by the capture cap, the list is incomplete, and that is an error too.
- If the config run itself times out or leaves a child behind, `status` gets the error. `ahead_behind` gets "previous git still running" when a child lingers, and the lingering child is handed back, matching how the status failure path is handled.

One consequence: for a missing repository, the first failing command is now `git config`, so its message changes. The existing test expectation has to move from "git status exited with" to "git config exited with".

For submodules, I'll add `--ignore-submodules=dirty`. Status then compares only the recorded commit and never starts a git inside the submodule, where my overrides would not reach that submodule's own filter drivers. The cost is that uncommitted work inside a submodule no longer shows. I accept that for a poll that must not run commands.

The test should build a cloned repository with hostile settings and push every file's mtime forward so the stat data is stale. The settings to cover are an fsmonitor, a clean filter, a process filter whose driver name contains `=`, a required filter, and a submodule with its own filter. Each command should touch a marker file. The test then checks that the poll reports "clean; 2/0 main" and that no marker exists. A control run of plain `git status` in the same repository should show the commands really do run, so the absence of markers means something.